Making a polygon manifold gets very slow when a chain lies inside a polygon that has many holes. Each time a chain is found to be a hole that also encloses a polygon of its own, the whole holder is rebuilt: every hole is tested, the moved ones are erased, and the facts for the entire holder are computed again. With many chains over a large holed polygon, this cost adds up badly. The result should stay exactly the same: the same faces, and the same holes in the same order. The work for each chain should depend on the holes near it, not on all of them.

Today, in the branch of MakeManifold where the chain is a hole of its holder and encloses a polygon of its own, I first compact the holder's facts. Then I walk every hole of the outer polygon from the back. I skip any hole whose finite box lies clear of the chain's box, and I test an interior point of each remaining hole with inLoop. Holes inside the chain are inserted at the front of the inner polygon's holes and erased from the outer polygon. Finally I push the chain onto the outer polygon as a new hole and call factsOf on both polygons in full. That is a full scan, plus vector erases that shift every later ring, plus a full recomputation of facts and grid, all for every such chain. With many chains over one holed polygon this becomes quadratic.

The erase is what forces the full rebuild. It renumbers the rings, so the holder's per-ring facts and any index built over them stop being valid. I want to keep the numbering stable instead. A hole that moves to the inner polygon gets marked gone in place. Its RingFacts entry is reset, its gone flag is set, the holder's gone count goes up by one, and its points are released by swapping with an empty Txyvalues. The holder's other rings keep their facts and grid untouched. The chain is appended at the end, so I only need factsOf for that one ring. I also raise held.largest to its absolute area when that is larger, but only when largest is already known (not negative). For the inner polygon, I build facts from factsOf of its outer ring, then move in the facts of the holes it takes over, with key reset to 0 because they belong to a new polygon.

To avoid scanning every hole, I ask the holder's ring index for the rings whose boxes meet the chain's box, through ringsNear. The box is padded by twice the trig equality tolerance, plus a small relative term, so a hole within tolerance of the chain is not missed. When the chain has no finite box, I fall back to listing every ring from 1 up that is not already gone. I keep the old box-apart test and the interior-point test as they are, and I still skip empty rings. A hole whose first point touches the chain is still judged by a point inside it.

Order matters. The old backward walk with insertion at position 1 kept the holder's original order of holes. The near list comes back sorted by ring number, but after earlier marks and appends, ring number may not match standing order. So I collect the moving rings and sort them with standsBefore before building the inner polygon.

In the ring index, the outer ring's box covers every hole, so it widens a node on every level of the tree. That is why that class now sets a few spanning rings aside and checks them one by one. I should check that the caller and any later compaction respect gone rings, since the holder is no longer compacted up front.

A test should split a polygon with many holes using chains that enclose some of those holes. It should check that every face has the same holes, in the same order, as before. It should cover a hole that touches the chain, a hole just outside the padded box, and a chain with non-finite points. It should also confirm that the holder's remaining rings keep correct facts afterwards.